The outside program that checks the installed packages only exercises the engine. The plant library is installed too, but nothing proves an outside program can include its header, link it, grow a plant and read values from the result. I want the check to cover that library as well. It should grow one plant and confirm that the string is well formed and that the same seed reproduces it.

Today the outside program includes only engine/engine.h. It builds solids and planes, checks hits and inside answers, and counts failures through Check. I'll add biosphere/biosphere.h and use both entry points a consumer would reach for. One is GrowPlant writing into a caller buffer sized by PlantStringMaximum. The other is ReadValue walking a cursor. For species 4 after srand(5), the string should start with "$(". Reading from just past that should give a diameter between 8.4 and 10.08, inclusive at both ends, and leave the cursor on a terminator. ReadValue evidently cuts the string at its separator. So before comparing, I put back the ')' at the position strlen finds. Then I reseed with 5 and compare against the std::string-returning GrowPlant overload, which pins determinism across both overloads.

The program also needs cstdlib, cstring and vector. The packaging probably has to export and install the biosphere target and its header so find_package in the outside build picks it up. That still needs a look. Seeding explicitly matters because GrowPlant draws from rand.